When a program on the PC cancels a file put midway through, the handheld emulator does not fully recover on a pseudo-terminal. Bytes the PC wrote but the emulator never read stay queued on the near end of the pseudo-terminal, and the next program to open the line reads them first. In mode 1 those stale bytes can get in the way of the probe. A cancelled transfer should leave no file behind, and the emulator should go on answering later conversations as if nothing were left on the line. The emulator test should cover this.

The emulator test drives every family of calls against a running emulator. For mode 1 it checks the line log only for at least one "<- probe" and one "<- switch sequence", using a hand-written loop in Contains. When the PC closes the line, Emulator::OnClosed restarts the protocol and, on a pseudo-terminal, clears m_pending, so nothing goes out to the next opener. Nothing handles the other direction. Whatever the PC wrote that the emulator has not read yet stays in the near end's input queue, because that queue lives as long as the master is open. A cancelled put is exactly the case that leaves such data behind, and the next program would start its conversation by reading the tail of the old one.

The fix lives in the emulator. LineDevice gets a DiscardUnread method that does something only on a pseudo-terminal. It briefly opens the peer path non-blocking, calls tcflush with TCIFLUSH, and closes it again. If the open fails, the PC has probably reopened the line exclusively, and then there is nothing to do. OnClosed calls it next to the m_pending clear. I flush on close rather than on the next open so that a new opener finds the line already clean. I also update the header comment to say that unread input is dropped too.

In the test I add a window callback, CancelAfterProgress. It counts WM_LINK_PROGRESS messages and returns 1 on WM_LINK_POLL once two have arrived. I use it to put a 200000-byte pattern as "LARGE" and expect KIVO_CANCELLED, with no LARGE file in the served directory. After that the test sleeps 100ms, as would happen between two program runs, so the emulator can see the close before the next call opens the line. The later operations then show that the emulator keeps serving.

The mode 1 check needs to be stricter, because one probe anywhere would still pass even if stale bytes broke a later one. I count "<- probe" entries and require at least 9. I also require the number of "<- switch sequence" entries to equal the number of probes, so every probe was answered and followed through. That needs <algorithm> for std::count, and Contains can use std::find at the same time.